When the disk holding the data home is nearly full, the start-up check can miss the problem. There may be room for a small trial write but not for the fresh data set. The user should still get the usual folder-problem message naming kindergarten/data with the out-of-space reason. Whenever a data write fails, the message should also name the file, so the user knows what could not be written.

The folder-problem test has only a "full" case today. On a private mount of size=64k there is room for the folders, the lock and the note, but not for the set, and the expected reason is SystemErrorText(ENOSPC). Where private mounting is unavailable, a 16 KB file-size limit stands in. A disk that tight fails any write-space check. The likely gap is a check that probes with a fixed 128 KB write: with slightly more free space, the probe succeeds and the real write of the set fails afterwards. I add a "nearly full" row that reuses the "full" setup with a 140k mount. That is just above such a probe and still too small for the set. Without private mounting, this row falls back to the same 16 KB limit, so there it only repeats the full case.

The message the row expects is the same FolderProblemMessage for home/kindergarten/data with the ENOSPC reason. The production side probably has to measure the set it actually writes, or report the real write failure, instead of trusting a fixed probe. I also want the test to show that a failed write names its file. For every row whose folder ends in "/data", the output must contain "文件：" followed by that folder's path and a slash. The existing check that the reason holds no Latin words stays as it is.